The command factory has a sprawl of virtual Execute overloads. Several of them exist only to repackage a single parameter into a parameter list, or to fill in default options, before forwarding to the main document-based Execute. Each concrete factory and each test fake has to carry and override all of them. The aim is a smaller virtual surface, with every existing call site still compiling and behaving the same.

Right now TCommandFactory overrides four Execute forms, besides the name-plus-parameter-plus-options one, that only forward. One takes a name and a parameter list, which it sends to Active() with a null result. One takes a name, one parameter and a result. One takes a document and one parameter. One takes a name and a dialog class. All of them end up in the document-plus-TCommandParameters Execute or in the dialog-class Execute on Active(). ICommandFactory already has non-virtual convenience wrappers that do the same wrapping. It even has two separate document-plus-single-parameter helpers, one with options and a result and one without. I want to fold those two into a single inline helper with Options defaulting to {} and AResult defaulting to nullptr. Then I can drop the now-redundant overrides and their declarations in the TCommandFactory header, and keep `using ICommandFactory::Execute` so the inline forms stay visible.

I still need to check that the interface supplies non-virtual equivalents for the name-plus-list, name-plus-parameter-plus-result and name-plus-dialog-class forms. If the pure virtuals stay declared, the build breaks. Default arguments on overloads can make calls ambiguous, so I need to look closely at calls that pass only a document, a name and a parameter. Test fakes that implement ICommandFactory need the same pruning. Tests should confirm that each convenience form still reaches the main Execute with the same document, parameters, options and result.